Our test helpers can build a small MP4 from a spec, but they cannot make a movie in which every picture can be told apart by its content alone. That leaves playback and seeking tests unable to check that the reader hands back the right picture, in the right order, with nothing skipped or repeated. The gap matters most for ProRes 4444 recordings of a phone's screen, which the reader decodes differently from other codecs. We want a helper that writes a short ProRes 4444 movie whose pictures each carry their own index, readable after decoding.

Today this helper file has `makeMp4`. It builds a muxer and encoders from an `Mp4Spec`, sends generated frames through `drain`, calls `flush` at the end and then writes the trailer. Its pieces can be reused: `check`, `Encoder`, `makePacket`, `makeFrame`, `OutputContextPtr` and the drain and flush helpers. The reader treats intra-only codecs such as ProRes in their own way. According to its comments, each picture comes out as soon as it is sent, and lateness is judged at that moment. Tests of that path need a ProRes source whose pictures can be identified after decoding, and nothing here produces one.

I plan to add a second builder. It opens a "mov" output, finds the `prores_ks` encoder and sets it to the "4444" profile with `AV_PIX_FMT_YUV444P10LE`, BT.709 colour, and a time base of 1/fps. Each picture is one flat grey whose level is 16 + 3·i on a 0–255 scale. That level is mapped into 10-bit video range with 64 + level·876/255, and chroma stays at 512. A flat field with steps of 3 should survive ProRes quantisation and a later reduction to 8 bits, so a test can recover i by rounding the luma. Encoding the index as a pattern or digits would be more fragile and harder to read back. With `frames` capped at 80, the highest level is 16 + 3·79 = 253, which stays within 255. Anything over 80 throws `std::invalid_argument` before any file is opened.

There are some details to get right. `linesize` counts bytes, so I offset `data[plane]` in bytes first and only then cast to `uint16_t*` before using `std::fill`. That needs `<algorithm>` included. The frame buffer is allocated fresh for each picture with `av_frame_get_buffer` and released with `av_frame_unref` after it is sent. `pts` is simply i, in units of the 1/fps time base, and the stream's `avg_frame_rate` is set to fps. `av_log_set_level(AV_LOG_QUIET)` keeps the encoder quiet. The encoder is flushed before the trailer.

Tests built on this should check that the reader returns the pictures in order, each with the grey its index predicts. They should also check that a seek lands on the picture with the expected level and that the last picture is delivered after the flush. The surrounding test code that will call this helper still needs a look to decide which reader behaviours to cover first.